The console layer writes stdout and stderr through raw POSIX calls. It uses ::write with an EINTR retry loop on STDOUT_FILENO and STDERR_FILENO, and it asks ::isatty whether stdout is a terminal. The same pattern shows up across the codebase: error reporting, the tokenizer's file loading, the MCP line reader, the embedding table reader, random seeding and processor counting all reach into unistd.h, mman.h, getrandom or sched_getaffinity directly. This ties everyday code to one operating system. We want OS access gathered behind the platform layer so the rest of the code no longer depends on POSIX headers, with printing behaving exactly as it does now.

Today the console file owns a small write loop, write_all_checked. It calls ::write on a file descriptor, retries on EINTR, and returns the errno of a failed write or 0 on success. write_all panics with "failed printing to" plus the stream name and os_error_text when that returns nonzero. write_line builds the line plus a newline and writes it under the per-stream mutex. try_write_stdout returns the checked result directly. colour_enabled feeds ::isatty(STDOUT_FILENO) == 1 into decide_colour. So this file needs unistd.h and cerrno only for a retry loop and a terminal check. The other files that change with it (error reporting, the tokenizer, the line reader, the embedding reader) each carry their own hand-written version of a similar loop.

The fix is to depend on a platform std_streams interface. I pass a StdStream value (Out or Err) instead of a raw descriptor, call write_std_stream for the bytes, and call stdout_is_terminal for the colour decision. I keep the name string and the mutex as they are. The locking, the panic message and the public functions (println, eprintln, write_stdout, try_write_stdout, write_stderr) keep their signatures and their behaviour. I choose a stream enum over keeping int descriptors. A named stream hides what the OS calls a handle, and it keeps the console code free of STDOUT_FILENO. panic in the error file can then reach the same primitive without the console lock, which matters because the console may be what failed.

The contract I rely on is that write_std_stream writes every byte and returns 0 or an OS error number that os_error_text can render. It must also keep the EINTR retry, because try_write_stdout's callers probably test for a nonzero result. If it returned something else, such as a partial count or -1, the panic message and try_write_stdout would silently change meaning. os_error_text no longer lives in the error file, so I still need to check that it is defined in the platform layer. A zero-length write should still return 0 without touching the OS. colour_enabled caches its answer in a static, so stdout_is_terminal is called once, just as ::isatty was.

For tests, decide_colour is already pure and its existing cases should still pass. I want a check that println and eprintln still append exactly one newline. I also want one that try_write_stdout returns 0 on success and a nonzero error number when stdout is closed or is a broken pipe. Finally, a write to a failing stream should still panic with the "failed printing to stdout" prefix.